The definition popup's text area only gives the standard Copy/Select All menu, so there is no way to hear the word from the popup. When the main window can pronounce its shown entry, the popup's menu should offer Pronounce first. Opening that menu must not make the popup vanish.

Today FDef's text area uses Qt's default context menu, and eventFilter calls hideNow() whenever the text area gets a Leave event. The host interface is gaining canPronounce() and pronounce(), which forward the main window's Ctrl+P command. The popup holds the main window's entry, so speaking that entry is the right action. I can't just rely on the default menu: it has no Pronounce item, and opening any menu moves the pointer off the text area. That Leave would hide the popup while its menu is still up.

I'll switch the text area to a custom context menu policy. A public createContextMenu(pos) builds on createStandardContextMenu and, only when host_.canPronounce(), inserts a Pronounce action with a separator before the first standard action. It returns a unique_ptr so the menu is freed, and tests can inspect it without calling exec. A menuOpen_ flag is set around exec() and makes the Leave filter skip hideNow(). Tests should check that the action is absent when the host can't pronounce, and that it is first and triggers the host's pronounce() when it can.